The opening scene, the test grid scene and the terminal test each build their wireframe lattice by hand. Each repeats the nested loops that emit line segments along the axes, its own vertex helper, and the same line-model setup with room for 16 instances. The 30-degree camera field of view is also written out as a bare number in more than one view function. Fixing a lattice detail now means editing several copies that can drift apart. I want one shared way to produce these lattices, their line models and that field of view. Every scene must draw exactly as it does today.

VRKTOpeningVertices currently builds the opening's cube lattice with three hand-written triple loops. The first emits segments along z, with i on x and j on y. The second emits segments along y, with i on x and j on z. The third emits segments along x, with i on y and j on z. Each point goes through a file-local Vertex wrapper around VRKTLatticeVertex with VRKT_OPENING_COLOR. The grid builder, VRKTGridVertices, has the same shape with a different colour: z segments, then x segments, and none along y. So the real difference between them is the colour and which axes they walk, in what order. A lattice builder parameterised on those two things can replace both.

The order of the vertices matters. Anything that checks or draws the buffer sees the exact sequence, so the shared loop has to keep it. I plan to walk a list of axes. For each axis, the two remaining axes are placed with the lower-numbered one outermost. For z that gives x outer and y middle. For y it gives x outer and z middle. For x it gives y outer and z middle. That matches all three opening loops and both grid loops, so the opening becomes the list z, y, x and the grid becomes z, x. I considered keeping explicit per-scene loops and only sharing the vertex helper. That still leaves the duplication that lets the copies drift apart, so I am not doing it.

The reserve changes slightly. The opening currently reserves n*n*n*6. It actually emits 2 × 3 × n × n × (n−1) vertices, so the new count of 2 × axes × n × n × (n−1) is exact and a little smaller. That affects capacity only, never the contents. If n is below 2, the shared builder returns an empty vector, just as both callers do now.

The line-model setup repeats in Init of the opening, in BuildGrid and in the terminal test. Each one creates the model, allocates 16 instances and uploads the points. I will fold that into one maker. It keeps the grid's existing guard, so it skips CreateVertexBuffer when the points are empty. For the opening this is a small behaviour change only in the degenerate case. kPoints is 15, so in practice the buffer is always created. The terminal's inline add lambda can simply call VRKTLatticeVertex instead of filling the fields itself. The 0.5235987 literal in VRKTOpeningView and VRKTCirclingView becomes a named lattice field-of-view constant declared in the header. The header also needs the new declarations and an include of initializer_list.

A test should pin down three things for VRKTOpeningVertices(15, 200): the vertex count is 6 × 15 × 15 × 14, the first segments run along z from the corner at −1400, and the first segment of each later axis block is where the old loops put it. Every vertex should carry the opening colour. It should also check that VRKTGridVertices keeps its z-then-x order with the grid colour, and that n of 1 yields no points.